In the POS, the articles dialog has a way to ask for labels for a family, but nothing answers that request, so no barcode labels can be printed from there. Asking for labels from that dialog should open the barcode label window for the chosen family.

Right now abrirArticulos builds a TFrmItems on the stack over an ArticulosStore, sets its language, runs it modally, and afterwards refreshes the buttons through ejecutar. TFrmItems emits an etiquetas signal carrying a family id, but this form never connects to it, so the request for labels goes nowhere. I connect that signal before d.exec() and open a TFrmBarCode with the database, the family id and the current language. I parent it to the items dialog rather than to the POS window, so it stacks over the dialog the user is working in. Capturing d by reference is fine because the connection can only fire while d.exec() is running.

I wrap the call in ejecutar, as the button refresh already is, so any error the label window throws is handled the same way here. I still need to check what TFrmBarCode's constructor expects for the family id, in particular whether a value for "no family" is meaningful. A test should emit etiquetas from the items dialog and confirm that a barcode dialog opens for that family id, owned by the items dialog.